The admin password test checks the no-stored-password case twice: once before the step table and again after an empty Password key is written. That makes it longer without adding coverage. It should state the rule once, that an empty password opens the window, and keep what it pins down.

Today VerifyAndChange writes Dominame into config.ini and then asserts three things before the step table. VerifyAdminPassword accepts "" when no Password key exists. It rejects "x" in that state. It accepts "" again after Password is written empty. The step table of old_password, fresh and confirmation then runs from that empty stored value. The table probably already exercises verifying against an empty stored password through its old_password column, so the standalone asserts repeat it. I still need to confirm that against the step rows.

I plan to drop those three asserts and keep a single shorter comment: without a stored password the empty one opens, matching the Log on dialog. I will keep the write of an empty Password so the steps start from a defined state. The missing-key case and the "x" rejection are the edge cases at risk. If no step covers a wrong password against an empty store, I should add a row for it rather than lose that check.